When the server's listing suddenly comes back missing most of the files the journal knows about, a sync run treats every absent file as a deletion on the server and removes the matching files from the drive. A server that has lost or hidden its storage can therefore wipe a user's drive in one run. Such a run should stop with a warning, leave the drive and the journal alone, and tell the user how many files would be deleted on each side. It should also say that `tarnwick-cli sync --allow-deletions` lets the deletions go through. Files deleted that way should go to the trash so they can be restored.

Today SyncRunControl runs the planner over the listing and the journal and carries out every deletion it plans. A short listing looks exactly like a server-side deletion of those files, so they leave the drive without any check. There is already a pattern for a run that should not proceed: a failed listing sets the model to SyncRunStatus::warning and leaves the journal untouched. A guarded mass deletion should end the same way. runOnce should return a message instead of nullopt, the status should be warning, and the journal file should stay byte-for-byte as it was. Repeating the run without permission has to stop again, so the guard cannot count on anything changing between runs.

I'd rather not just ignore short listings or hold off until a second run, because a user with a real mass deletion needs a way through. So the control gets a one-shot permission, allowMassDeletionsInNextRun, which the CLI's `--allow-deletions` probably calls. The message names the counts for both sides, worded as "would delete N file(s) on the drive and M on the server", and names the CLI command. Because an allowed run removes many files at once, the drive side should move them into a trash instead of unlinking them. For a drive in the home file system that is the home trash under the data folder, with a trashinfo whose Path is absolute. On a mounted image it is a `.Trash-<uid>` at the drive's top with relative paths, and the local listing must skip it. The exact threshold for "most files" still needs a look in the planner code.

The test seeds thirteen files and syncs, then removes twelve on the server. It checks that the run stops with the counts and the command, that the status is a warning, that the journal is unchanged and that f0.txt is still on the drive, and that a second run stops again. After allowing deletions it checks that f0.txt is gone, stays.txt is kept, and the trash holds f0.txt with a trashinfo whose Path is f0.txt's absolute path on the drive.